Private state files are written in ways that leave them exposed. The Mail owner file goes through a temporary file whose name comes from the process id, so anything already sitting at that name gets in the way or is written into. Lock files and the instance's ready marker are opened straight through whatever is at their path, links included. Their folders are created with default permissions. These files should only ever be replaced whole by a fresh file private to the user, never written through something put in their place, and their folders should be private to the user.

Today `set_active_owner` writes to `gui-session.owner.tmp-<pid>` beside the session file and renames it over the owner file. The tests use that predictable name: they create a folder there to force "write Mail owner: Is a directory". A separate test goes further and checks how an invalid UTF-8 session name becomes the temporary file's prefix. I am moving the write to a new file with a random name, created so it never opens an existing file or follows a link, flushed, renamed over the target, and removed if anything fails. The header comment about serialising calls within the process probably goes too, since distinct random names no longer collide.

I am not keeping the pid suffix with an exclusive create. A leftover or planted entry at a predictable name would then block every write for good. Once the name is random, a test cannot plant anything at it, so the UTF-8 naming test loses anything to observe and goes away. To make the write fail on purpose, I put a plain file where the session's folder should be. The write then fails with "write Mail owner: Not a directory", and the stage prefix plus the system's text are still checked. In the identity test, a 240-character session name leaves no room for the temporary name. That gives "File name too long" and still checks that a failed bind removes the old owner file. The clear failure stays as it is: a folder at the owner path, reported as "clear Mail owner: Is a directory".

Elsewhere, folders for the OAuth client, the browser profile, the database and locks should be created private. Lock files should be opened without following links. The ready marker should refuse a symbolic link and otherwise replace whatever is at its path rather than write through it.